A stored window geometry or state that was saved on a larger screen setup can be too big for the current screens. The window then restores off-screen or oversized. Such a layout should be dropped with a warning that names the screen size, the same way damaged layouts are dropped today, so users can see why their saved layout was not used.

This is a test helper. Today `droppedLayoutWarning(key)` builds an anchored regex for the warning "Stored setting <key>=@ByteArray(N bytes) is not a window layout|geometry this program wrote; using the window's …". The key is escaped with `QRegularExpression::escape`. The program side will also reject layouts that don't fit the screens, and it will use the same warning prefix with a different reason clause. So I widen the helper instead of writing a second one. The reason becomes an alternation: either "this program wrote" or "that fits the screens (W x H px)". The dimensions are matched with `\d+`, so the test doesn't depend on the test machine's screen size.

The parentheses around the size are literal and must be escaped. The outer group keeps the "; using the window's " tail common to both forms. I update the comment to say it also covers layouts too large for the screens. The emitting code in the program still needs to produce exactly this wording, with "px" and spaces around "x". A test should feed in an oversized geometry and an oversized state and expect this warning. Damaged data should still match the old wording.